When a port cannot be probed, the C++ probe results report only a generic I/O error and give no reason. Users need the system's explanation, for example a missing device, in the result from both the single-port probe and the all-ports probe, so they can fix the cause.

The C layer is gaining an error text in the probe record (info.error), filled with the system's reason when a port cannot be opened and left empty when the port was asked. The C++ wrapper's ProbeResult carries the result code and whether a device answered, and it probably needs a string field that copies that text. Both halyx::Probe and halyx::ProbeAll have to fill it the same way. A test should call each with the same missing path and check that the two messages match.

On POSIX I can pin the exact text "No such file or directory" for /nonexistent/ttyHALYX. On Windows the system's wording varies, so for COM250 I only check that the text is non-empty. The test also checks HALYX_ERR_IO, no device, and one entry back from ProbeAll. A short timeout of 10 ms is enough because the open fails at once.